Several tests and a benchmark each start and stop child processes by hand, with their own posix_spawn, kill and waitpid code. This repeated code is easy to get subtly wrong. The faults test's RunningGame helper should use the shared way of running a child process that the other tests are moving to.

Today RunningGame builds an argv by hand, calls posix_spawn with the program path and "60", and throws "cannot start ..." if the spawn fails. Its destructor sends SIGTERM and then waits on the pid. The strace Trace helper and the devhost benchmark carry almost the same code. Where they differ is partly in which signal they send, and the devhost benchmark also pipes the child's stdout and sets TMPDIR in its environment. I want one owner of a child's lifetime, so I am replacing the pid_ member with a testing::ChildProcess. I construct it with the program, the full argv including argv[0], and SIGTERM as the stop signal. The destructor and copy rules then come from that type.

The behaviour has to stay the same. The constructor still throws "cannot start " plus the path when started() is false. The child should still get SIGTERM and be reaped when the helper goes out of scope. It is worth checking that ChildProcess's destructor really does signal and wait. I also need the support/child_process.h include. The now-unused spawn, wait and environ pieces in this file are probably worth dropping. The existing fault scenarios are the test: a game that is started has to end cleanly, with no zombie left and no hang when the test finishes.